The model options window has no working Background tab. Users cannot set a plain background colour from presets such as black or white, pick a gradient with two colours, style, angle and scale, or see how big the rendered picture is and how much memory it needs. The tab should behave like the Cell and Labels tabs: preview immediately, apply, and save as defaults.

The options header declares a set of functions for each tab: init, fill from a CrystalRec, update, extract, apply, do-apply and save-as-defaults. The dispatcher TabFor maps each tab index to those operations, and InitModelOptions builds each pane from its ui form. The Background tab has neither a function set nor a pane, so I add the same seven functions for it, wire kBackgroundTab into TabFor, and build a Ui::BackgroundPane in InitModelOptions. I follow the other tabs rather than writing special handling, because the window drives every tab through those six operations.

The tab needs its own working state, so I declare a BackgroundOptions struct with a global backOptions. It holds mode (1 plain, 2 gradient), the plain colour, two gradient colours, a style (5 to 8, or 0 for none), angle in degrees, scale as a share of the extent, and a picture mode. I also expose PictureSizeText. It returns "W x H, n K", or "n MB" once the byte count is above 1,048,575, and it needs <string>. The test should pin down several things. Presets change both the crystal and the rendered pixels. Gradient controls stay disabled in plain mode. The gradient preset sets the angle to -45, shown as "-45°". A typed angle outside the slider's range is ignored, while one inside it applies. The FlGr swap button exchanges the two colours, and pressing it twice restores them. Finally, both size strings must fall on either side of the threshold.